The settings panel now lets a player turn replay recording off, but the browser build ignores that choice. Every plain game started without arguments is still recorded into the page's memory under /replays and offered for download. A player who has switched recording off should get a game that leaves no replay behind. Games started with other arguments (scripts, watching a replay, `--state`) should behave as they do now. The header comment should also list the modes in the order the code checks them.

Today `main` handles the no-argument case by calling `replays::start_recording("", "", replays::Recorder::page)` unconditionally, runs `WinMain`, then calls `replays::end_session()`. Nothing consults the player's settings. Other parts of the same work already read `settings::read_settings_in_force()` for display placement, the scale filter and pad bindings. The page's settings script applies the stored settings text before `main` runs, so by the time the plain game starts, the `replays.record` field reflects what the player chose.

I'll have `main` read that field just before starting the recording and call `replays::set_recording_enabled(false)` when it is off. I prefer this to skipping `start_recording` altogether because it probably leaves the session's start and `end_session()` symmetric. The recorder then decides not to keep anything, and the end-of-session path needs no special case. I'll still check how the recorder behaves when disabled, so that the page offers no empty replay for download.

The scripted `--play` run and the `--replay` viewer are not a player's game, so they should not consult this setting. The `--state` player path goes through `play_for_player`, and whether it respects the switch needs a look there.

I'm also moving the `--state` check above the `--replay` branch and reordering the header comment to match. `--state` requires `argc == 2` and `--replay` requires `argc > 2`, so the two can never both match and the move changes no behaviour.

A test should pin three things:
- With recording off, a plain game produces nothing under /replays.
- With the default settings, recording works as before.
- `--replay FILE` and `--state` still dispatch correctly.